The installer can now read and inflate a package's payload on a second thread while the first thread writes the files. The fault-injection preload library used in the tests was written for one thread. Its call counter, its log and its table of descriptor paths are shared state with no protection. With two threads, counts can be lost, log lines can interleave and a path lookup can race a close.

The library needs to work correctly when the installer uses two threads. It also must never hang, including when the installer reads its package from a pipe.

The shim intercepts libc calls such as read, close, fclose, closedir and the dup family. Through `strike` and `strikeFd` it counts each call of a chosen kind and fails the n-th one. `remember` fills `fdPaths` so a failure can be logged against a file name, and close clears the slot. `read` also has a byte budget, `settings.readableBytes`, for descriptors that `unreadable` picks out. All of this lives in globals: `settings.count`, the log and `fdPaths`. Nothing guards them. Once the installer hands payload reading to a second thread, one thread can increment the count while the other does the same, or reuse a descriptor slot while the first is still formatting its path.

My fix is one mutex around all of that state. I take it in `strike`, `strikeFd`, `remember`, `recordDup` and in a new `forget` helper that close, fclose and closedir all share instead of each clearing the slot inline. A small RAII `Locked` class keeps the unlock correct on every early return.

The lock has to be recursive. A counted call may look a descriptor up: `strikeFd` holds the lock and then reaches into the counting path. I use a pthread mutex with the static recursive initializer rather than `std::recursive_mutex`. The standard type has no constant initialization, and a preload library can be entered before its own static constructors run. The static initializer probably avoids that ordering trap entirely. That is also why pthread.h comes in.

The subtle part is `read`. Holding the lock across the real read would be wrong. If the installer reads its package from a pipe, that read can block waiting for the writer. The other thread might then need the lock for its own counted write or close, and the process would hang. So `read` takes a snapshot under the lock: -1 means the descriptor is not one of ours, otherwise it records the remaining budget clamped at zero. It then releases the lock and acts on that snapshot. A zero budget still fails with `settings.error`, exactly as the old `<= 0` check did. Otherwise the real read is capped to the budget and runs unlocked. Afterwards the lock is retaken only to subtract what was actually read, and only when `done > 0`.

Other code to check: `recordFdSize` and `recordFdCall` run after the real close. I think they log through `strike`, which now locks, but anything that writes the log or touches `settings` outside these functions still needs a look. `unreadable` is called under the lock, so if it consults `fdPaths`, that access is covered. The recursive lock also means it does no harm if it reaches `strikeFd`.

For tests, the existing fault sweep should run with the two-thread payload reading turned on, and every injected failure should still end cleanly. A dedicated case should feed the package through a pipe with the read budget set. It should check that the run finishes rather than hangs, and that the read fails once the budget is spent. With two threads the order of counted calls across threads may vary from run to run, so assertions should rest on outcomes, not on exact call numbers.